In a zoomed-out piano roll, narrow note bars are copied from a cached picture of their body. When the bar painted just before left the graphics context with a translucent colour, the copy is blended at that opacity and comes out faded. Narrow bars should always appear at full opacity, whatever was painted before them.

Separately, the note bar layer wants to reuse each narrow bar's shared body picture directly, so it can blend whole rows of bars more cheaply. Frames with thousands of visible notes should stay under the 16 ms goal.

Right now paintAt does everything in one place. It checks the size, builds a BodyStyle from the look, the selection, the lyric length and the bar's width and height, and then chooses how to paint. If the bar is at most largestCopiedWidth wide, the context's physical pixel scale factor is 1 and the clip is not empty, it calls drawImageAt with the cached image from bodyImages. Otherwise it paints the body directly. drawImageAt blends with the opacity of the current colour. In the layer, one Graphics paints bar after bar, so a translucent colour left over from the previous bar makes the copy translucent too. That is the fading bug, and calling setOpacity(1.0f) just before the copy fixes it.

The layer's painter is going to gather a row of bars into a strip and blend them as runs of colour. For that it needs the same shared image that paintAt uses, and it needs it outside of paintAt. So I am splitting the work into pieces. A const getBodyStyle builds the style; it uses getWidth and getHeight directly, and computes wide after width is set. A public getBodyImage returns the cached image for a bar that has a size and is at most largestCopiedWidth wide, and an invalid image otherwise. paintAt keeps only the context checks, scale factor and non-empty clip, because only the caller knows its Graphics. I could have exposed the style and the cache instead, but callers would then have to repeat the width rule. With this split the narrow-or-wide decision lives in one place, and an invalid image is the signal to fill directly. getBodyImage stays non-const because getting the image fills the cache.

Edge cases. A bar with zero size still returns early in paintAt, and getBodyImage also guards against it on its own, since the layer may call it for any bar. When the context scales, or the clip is empty, paintAt never reaches the copy and falls through to painting the body as before. The style is built only once for a narrow bar that gets copied: inside getBodyImage, and not again, because paintAt returns right after the copy. Wide bars build it once. The comment about blurring under scaling moves to where that check now sits.

Tests should pin down three things. A narrow bar painted after a translucent fill comes out at full alpha. getBodyImage returns an invalid image for a bar wider than 40 pixels and for a bar with no size. Two bars that look alike share one image. The whole-roll benchmark should show whether the layer's strip blending actually pays off.